Several kernel sources each keep their own small SIMD helpers: lane loads, horizontal sums, min/max reductions. They also each work around the same QEMU 7.2 fault in their own way. In this file, the scalar fused multiply-add carries a private copy of the register-pinning trick and a long comment explaining it. That copy can drift from the others. I want one shared place for these helpers and their rationale, with results unchanged bit for bit.

Right now the float and double overloads of multiply_add each run an empty asm with "+x" constraints on all three operands before calling std::fma. That stops the compiler from folding a load from the caller's array into the fused instruction. The comment gives the reason: QEMU 7.2 reads 16 bytes for a scalar FMA's memory operand, which faults on the last element of an array ending at a page boundary. The same concern shows up elsewhere as zrcalc::in_register calls, and other kernels hand-roll similar helpers such as load_widened, sum_lanes_01_23 and the MinMax structs. The plan is to gather these into a shared common/lanes.h, probably replacing common/simd.h. There, zrcalc::fused_multiply_add carries the register-pinning for scalar FMA and its explanation.

This file keeps its multiply_add overload set, because the templated kernels call multiply_add uniformly across float, double and the __m128/__m256/__m256d forms. Only the two scalar overloads become thin forwards to fused_multiply_add, with a short comment pointing at lanes.h for the reason. The vector overloads stay as they are. I need to confirm that fused_multiply_add really keeps the operands in registers; otherwise the page-boundary fault comes back under emulation. Tests should compare results bit for bit against before. They should also put an array's last element right before an unmapped page and run the scalar tail under the 32-bit and Haswell emulated builds.